Computing a classic chart's positions with retrograde flags costs more than it should, because the retrograde check repeats the planetary work done for the places. The flags should come with the places in one pass, with the same results as today.

Today `ClassicSky::Positions` calls `PlacesOnly`, which runs `CalculatePlanets`. It then calls `ClassicRetrograde` on the same universal time. That function probably computes the longitudes again for half a day before and half a day after, so every chart pays for about three rounds of planetary work. Instead, one function in this header will return the longitudes and the retrograde array together. It will use each body's daily speed, which should come from `GeocentricMotions` built on the constant `OrbitalRates`. Where the speed is clearly away from nought, its sign decides the flag. Near a station, the function falls back to comparing the longitudes half a day either side. I am keeping that fallback so the meaning stays exactly as documented. A speed check alone could disagree with the half-day test near a station.

I am not adding a flag to `CalculatePlanets`, because `PlacesOnly` should keep its cheaper path. Instead both public methods share one internal `Places(instant, withMotion)`. The Moon and the nodes stay false, and `CalculateMoon` still overwrites the Moon's longitude. Tests should check two things. First, the combined longitudes must equal `CalculatePlanets` exactly. Second, the flags must match the half-day comparison, including at instants near stations and across the 0/360 wrap.